`auth login` already refuses a client key, user identifier or user secret that is not valid UTF-8, whether the value is given or typed, and it names the field without showing the value. The service address given with `--api-url` gets no such check. A malformed URL should be refused the same way, by name ("API URL"), with the auth error exit code and nothing sent. Then a bad address fails clearly, like the other fields, and before the user is asked to type anything.

In `AuthCommands::login`, the key, user and secret get a UTF-8 check, but `api_url` is passed straight to `api::AuthAPIClient` before any prompt. A URL holding a byte that is not UTF-8 therefore goes on to client construction and possibly into requests. It is never refused by name the way the other fields are. The fix belongs at the very top of `login`, before the client is built. I'll call the existing `require_utf8` with the label "API URL". Putting it first keeps the refusal ahead of every prompt and every request. It also sits inside the same try block, so it probably reports and exits the way the other refusals do, though I still need to confirm that path maps to `EXIT_AUTH_ERROR`. Writing a separate URL validator would be the wrong route, because the same helper keeps the message form and the rule that the value is not echoed.

For the test, I'll extend the table in `LoginRefusesAValueThatIsNotUtf8AndSendsNothing` with a `url_tail` field that defaults to empty, so the existing cases are unchanged. The new case appends a path carrying an encoded surrogate, `\xed\xa0\x80`. That byte sequence is well-formed in shape but is not valid UTF-8, so it exercises more than a simple stray byte. The case gives all three values on the command line and expects "API URL" to be named. The loop's existing checks then cover the rest: the exit code, no requests, the session file unchanged, and the bytes not shown.